Every setMessage and setError form records a message through its own core, and the library's internal subsystems have no direct way into that recording step other than the exported calls. I want a single internal recording path that all forms share and that the library can call directly on its hot path. Behaviour must stay the same: full-list counting, collapsing of repeated error codes, string copying and parameter capture.

Today the recording file holds the public setMessage and setError forms plus a separate core per form, so the rules for a full list, for repeated codes and for copying strings probably live in more than one place. The library's own subsystems already reach a list's private state through the VkErrorListAccess friend. That gives me a natural spot to declare one recording function that is not exported. It takes the list, a plain struct of borrowed message fields and a va_list. Bundling the eleven fields into a struct keeps the signature stable and lets the short forms fill in zeros, a null template, the list's node and the manager's time stamp. Passing a va_list means every variadic form can forward its arguments unchanged. The header now needs cstdarg for that.

The core has to return early when there is no entry block. When the list is full it counts the message and drops it. On an error list it collapses a repeat of the previous entry's code, except for code 0 and kCodeNeverCollapsed. It must also handle a reused entry that still holds setter-written strings a caller might pass back in. Detaching those first and freeing them after the copy covers that. Tests should pin down each of these cases, and also that an empty string is stored as none.